The rate-table test spends two separate expectations on one idea: a missing currency or a missing date yields a null rate without any query. Fold them into one expectation so the test's checks line up with the behaviours it names.

Today the test calls TCurrRateTable::GetRate twice, once with a null currency and once with a null date, and asserts each result is null in its own EXPECT_TRUE. It then checks that TIBSQL::ExecutedCount has not moved. Both calls belong to one rule: incomplete arguments short-circuit to null. So I join them with && in a single expectation and leave the query-count check and the later rate lookups as they are.

The cost is diagnostics. A failure no longer says which half was wrong. Also, && short-circuits: if the null-currency call returns something non-null, the null-date call never runs, so the count check would not see any query that call makes. That case already fails the expectation, so I accept it. The test still has to pin down both null results and the unchanged executed count.